The test for filling the report tables twice packs the row count and the first key into a single number. When it fails, the message cannot tell whether the row count or the key numbering is wrong. The count and the key should be checked separately, so a failure points straight at the cause.

Today reportTablesFilledTwice runs EntryStore::prepareReportTables twice in a loop. After each run it checks tblStampaArredo with count(*) * 10 + min(IdStampaArredo) against 21, and tblStampaMatInDep with count(*) * 10 + IdStampaMatInDep against 13. This works, but the encoding is odd. A QCOMPARE mismatch shows a single merged integer that the reader has to decode by hand. It also rests on the key staying below 10. Other pairs could in principle add up to the same value: a count of 1 with a key of 11 also gives 21.

I'll split each check in two. One check asserts the row counts: 2 furnishings and 1 stored good. The other asserts the keys: the smallest furnishing id is 1 and the goods id is 3. The goods id continues the furnishing numbering, which is what the comment says. The second assertion on tblStampaMatInDep selects IdStampaMatInDep as a single value, so it should follow the count check that proves there is exactly one row. Both checks stay inside the loop, so the second fill still has to reset the tables and restart the keys. Only the test changes; the behaviour under test does not.